A UTF-8 settings file that has even one line in Windows-1250 (left by an older version or by an editor) is today read entirely as Windows-1250. That garbles every line that really is UTF-8: a language name like "Česky" or a folder with Czech letters is no longer recognised. Each line should instead keep its own letters, every folder should still be found, and the file should be written back entirely in UTF-8 when it is closed.

Right now TIniFile::Parse makes a single decision for the whole file. If the encoding is UTF-8 and the bytes are valid UTF-8, it decodes everything as UTF-8 and drops a leading byte-order mark. Otherwise it decodes everything with DecodeCp1250. So one stray Windows-1250 line makes every real UTF-8 line mojibake. The fix is to make that decision per line. No byte of a multi-byte UTF-8 sequence is a line feed, so I can split the raw bytes on '\n' before decoding. Then each line that is valid UTF-8 is read as UTF-8 and every other line as Windows-1250. The byte-order mark now has to be stripped as raw bytes at the very start, before splitting. Text.split always yields at least one element, so the isEmpty guard before lines_.back() can go. Trailing '\r' handling stays per line, as before. Writing already goes out in UTF-8, so the whole file comes back as UTF-8.

The round-trip helper in the ini tests must follow. It collects section names from a single decoding of the file, but a line may now be read in either encoding. So it should gather names from the Windows-1250 decoding and, for a UTF-8 file, also from the UTF-8 one. The ini test should mix a BOM, a Windows-1250 line and UTF-8 lines, then check each value and the bytes written back. In the settings tests, a mixed file should keep LangID "Česky" and both folders (ConfigFileDir and LinFileDir). After Close, the output should be valid UTF-8 with every line intact.